The Windows volume back end reports disk size and free space only for a drive number between 1 and 26. A volume that has no letter and is reached only by its volume path cannot be asked how big it is or how much room it has left. The engine now passes roots that may be either a letter or a volume path, so the Windows side needs to answer total and free bytes for either kind of root, just as it already does for lettered drives.

Today `diskSpace` takes a drive number, rejects anything outside 1 to 26, builds an ANSI "X:\" root and calls `GetDiskFreeSpaceExA`. That leaves no way in for a volume path. `GetDiskFreeSpaceExW` accepts a letter's root and a volume path root alike, so I can keep a single query. It will take a `DriveRoot`, convert its UTF-16 text with `terminatedWide`, and call the wide API. It returns the default `{-1, -1}` when the root is empty or the conversion fails. The number-based overload stays as a thin wrapper that range-checks and builds a `DriveRoot` from the letter, so `totalBytes` and `freeBytes` behave as before, apart from now going through the W call. Adding a second system call path for volume paths would only duplicate the error handling and the `QuietErrors` guard.

I also need two entry points taking a root string, `totalBytesOfRoot` and `freeBytesOfRoot`. They parse with `DriveRoot::parse`, and an unparseable root falls back to an empty `DriveRoot`, which yields -1. They are declared as overrides, so the interface and the other back ends, such as the service-backed one, probably need the same pair. Tests should pin down four cases: a lettered root and the matching drive number give the same figures, a volume path root works, a malformed or empty root returns -1, and drive numbers 0 and 27 still return -1.